The fog panel needs a readability check that every text on it stands clear of what is drawn. The humidity-change region captions ("Less", "More", "Likely") near the top are drawn over the traces on purpose, with a black edge round them, so the check reports them as faults. I want a way to leave chosen texts out of the check.

Right now CrossedTexts goes through every entry in pic.PrintedTexts(). For each text it takes the device pixels of its ink and looks for drawn pixels crossing or touching it. Pixels in or next to another text's ink are passed over, and so are pixels outside the picture. There is no way to say that a text sits over the drawing on purpose. So the fog panel's region captions, which stand over the traces inside a black edge, would always be reported. I don't want to weaken the colour test or teach the checker about edged text in general.

Instead I'll add an optional predicate on a PrintedText that is null by default, and skip the texts it accepts before looking at them. Existing callers keep their behaviour, and each test picks its exceptions by text and position. The fog test matches only "Less", "More" and "Likely" whose ink top lies in the upper third of the picture, so the same words elsewhere are still checked. A skipped text's ink still counts as "another text" for its neighbours, because only the outer loop skips it. Pulling in <functional> is needed for std::function.